The main window builds its own hand-written file menu, edit menus and tool menus. None of them come from the command catalogue that describes the program's commands. Menus and tool bars should come from that catalogue and be bound to the drawing, and there should be an "Extras" menu with macros and dimension settings. This keeps the window's commands in one place and consistent with the catalogue's captions and tools.

Right now the window builds "Datei" by hand with actions like actNew, actOpen and actSave. It then calls BuildEditMenus and BuildToolMenus with the drawing, so the tools come from separate entry tables instead of the catalogue. I want a TCadInterface owned by the window, named "CadInterface1" so scripts and tests can find it, and pointed at FDrawing with SetCadControl. BuildMenus then adds the default categories, builds the catalogue and creates the menus and tool bars from it. The header only needs a forward declaration, the FCad member and a CadInterface() accessor, which tests use to walk Commands(). The header comment should describe the new layout. The colour commands need a dialog hook. The window supplies one through QColorDialog, converting between the packed integer and QColor, and a negative current value starts from black.

Tests should check every TToolCommand in the catalogue. Triggering its action should set ToolIdx and ToolInfo, and only that tool's entry should stay checked. They should also count the tools and check captions spelled as the catalogue spells them. The named actNew no longer exists, so the New test calls Window.NewDrawing directly and checks that a "cmd1" action exists. Print preview still has to be handled, so I install it separately.